Every modal dialog in the UI repeats the same setup boilerplate: object name, title, modality, layout font, fixed size in twips, and the same OK/Cancel wiring that stores and then accepts. This duplication makes the dialogs verbose and easy to get subtly inconsistent. The dialogs should share one setup path, with no change in how they behave.

In TestFrequencyDialog's constructor, I currently set the object name "Form4" and the title "Test Frequcy", make the dialog modal, apply UseLayoutFont, and fix its size with TwipsToPixels. After that I build Command1 and Command2 through MakeButton. OK runs store() and then accept(), and Cancel calls reject(). InsertInformationDialog, OptionalDialog and KeySetDialog repeat this block almost line for line. DebugParameterDialog repeats the setup part. I'll move the pattern into two shared helpers next to TwipsToPixels. One does the dialog setup from a name, a title and a twips size. The other creates the OK/Cancel pair from captions, twips rects and a store callback. The captions stay parameters because KeySetDialog uses Chinese labels, and the rects stay parameters because every dialog places the buttons differently.

The behaviour that has to hold is order: store runs before accept, and Cancel never calls store. The object names Command1 and Command2 must stay the same, because anything that looks widgets up by name depends on them. I keep the title "Test Frequcy" spelled as it is now, since the UI text should not change. A test should check these things on each dialog: the object names, the fixed pixel size, that OK stores and then accepts, and that Cancel rejects without storing.